The name-column test for the transfer lists sets the window to its minimum size. A new user does not see that size, because the window opens at its stored 1100 × 680 unless the minimum is larger. At the DPI index 1 minimum of 1000 px, the columns fit the window and a name gets less room. The test should check names at the size a new user actually sees: about 20 characters kept, longer names ending in "…" with the full name in the tooltip, short names drawn whole.

At present the test reads the paint manager's GetMinInfo, moves the window to exactly least.cx × least.cy, and asserts that the placed width equals least.cx. Its comment calls that minimum the size the window opens with for a new user. That is wrong. The window opens at a stored 1100 × 680 and only grows to the minimum where the minimum is larger. At DPI index 1 the minimum width is 1000 px, and there the columns fit the window, so the name column gets less space than a new user would see. The test then measures the wrong layout.

I'll compute width and height as the larger of 1100 and least.cx, and of 680 and least.cy, using std::max, which needs <algorithm>. I'll move the window to that size and assert that the placed width equals the new width. I'm keeping the ASSERT_GT check on least.cx so a missing minimum still fails early. I'm not reading the stored size from settings, because the test pins the new-user case, and a value from settings could differ between machines. I'm also rewording the file header and the inline comment, and noting why the DPI 1 minimum is the wrong size to test. The checks on the name cell itself stay as they are: room for about 20 characters, the ellipsis within the cell, the full text in the tooltip, short names drawn whole. The screenshots now show the size a new user opens with.